When sending a map to the ECU or asking for a map swap, any error from the link is shown in Portuguese, whatever language the user picked. These messages should follow the user's language, the same way the rest of the interface does, so non-Portuguese users can understand what went wrong.

In TEnvioMapa, EnviarMapaECU and btnTrocarMapaClick catch Exception and put e.message() straight into the message box or into erro. That text is fixed Portuguese, so an English, French or Spanish user gets a Portuguese box. The same pattern is being fixed in the download path and in the update check. The window already knows the language through m_janela.Idioma(), so my plan is to pass the exception and that index to TextoDoErro. It is probably a shared helper that picks the translated text when the exception carries one. How exactly it falls back for exceptions without a translation still needs a look.

The EAbort branches stay silent. The std::exception branches keep using Erro(e), which has no language, so those messages stay as they are. A test should throw an Exception that carries a translation while the language is set to, say, English. It should check that the message box and erro get the English text, and that Portuguese still shows the original message.